Runs that share a kept init can leak state to each other through the network. Every kept init joins the one empty network that all of a root Velkor's runs share. A run can bind an abstract Unix socket and leave it held only by messages in flight. That socket outlives the run until the kernel collects it, so the name stays taken. The next run, in the same series or another, could then see that name and read what was written under it. Each run should start with a network that holds nothing a previous run left behind.

Today StartInSandbox calls PrepareRunSupport and requires support.SharedNetwork to be valid. It passes that descriptor through RunSandboxes::Take into Sandbox::Start, which places it in Plan.Sources[run::kNetworkFd]. The kept init then joins that network with setns before it builds the view. So every kept init, and every run it serves, lives in the single network a root Velkor hands all its runs.

The problem comes from a socket whose last references lie in flight. A run can bind an abstract Unix name, connect to it, and send the listener and both ends over the connection itself. Once the program exits, no process holds those sockets, but the kernel's collector has not yet freed them. The name stays bound in that network. Between runs, ClearView already gives the init a fresh IPC namespace and resets pids, but it does nothing about the network. The next run sees the name taken.

I considered keeping the shared network and cleaning it, but a socket held only by messages in flight cannot be closed from outside. Waiting for the collector has no bound I can rely on. A network namespace, though, can simply be left. So I want each kept init to get its own network by adding CLONE_NEWNET to the clone flags. ClearView should then unshare a new one after a run whenever the old one still holds a socket. That drops the network-fd argument from Start and Take, the kNetworkFd source, and the setns in KeptRunInit. The header comment on RunSandboxes and the KeptPlan comment change with them. StartInSandbox still requires start.UseNetworkNamespace, but no longer needs PrepareRunSupport or the shared network to be valid.

Deciding when to unshare: unsharing after every run would work, but it costs a new namespace each time. I'll check /proc/net/unix and treat it as empty when the text read holds exactly one line: the heading and its newline. If the file cannot be opened or read, or the heading is not all that comes back, I'll assume a socket is there and unshare. Erring toward a new network is the right failure. The read loop has to handle EINTR and stop at the buffer size. A full buffer with more after the heading still counts as holding a socket. If the unshare fails, ClearView returns the errno like its other steps. Presumably the init then goes with the run rather than being handed on, but that handling deserves a look.

Edge cases: an init's first run sees the init's own empty network, not the shared one. That should be fine for runs already told the network is empty. The init joined the network after ArrangeDescriptors had placed kNetworkFd, so removing that step must leave the descriptor slot simply closed (-1).

For the test, I'll extend the program that leaves IPC objects and a task behind. It should also leave an abstract socket in flight under the task's name, and report whether that name is taken at start. The test should pin down that the next run of the series, and a run of another submission, both see "socket: clean". The ids and pid expectations should stay as they are.